Several scoped enums still use bare names for their enumerators: TlsFailure, IoStatus, HeadResult and the request Error. They should use a k prefix, like kNone and kUnknownIssuer, so they follow the project's constant naming style and read the same everywhere. Behaviour must not change. Every mapping from certificate-check flags to a failure kind, and from I/O results to errors, has to stay exactly as it is.

In this file, Judge turns the mbedtls verification flags into a TlsFailure. A null chain gives BadCertificate. Zero flags give None. NOT_TRUSTED gives UnknownIssuer. EXPIRED or FUTURE gives Expired. CN_MISMATCH gives HostMismatch. Anything left over falls back to BadCertificate. TlsVerify here stores Judge's verdict in why and always returns IoStatus::Ok. The order of the checks matters, because a chain can carry several flags and the untrusted-issuer verdict wins. So I keep every condition and its order exactly as it is and only rename the enumerators: kBadCertificate, kNone, kUnknownIssuer, kExpired, kHostMismatch and IoStatus::kOk. I rename rather than add aliases, because the enums are enum class and two names for one value would just invite mixing.

Once the header enum is renamed, every user has to follow or the build breaks. That includes the Windows chain checker (CheckChain and its TlsVerify), the FromIo, FromHead and FromTls mappings, and OpenResponse. TlsFailureName probably returns strings built from these enumerators. I need to check that its output text stays the same, since logs or tests may match on it. A compiler pass is the main guard here. Beyond that, a test should feed Judge each flag on its own, plus a combination such as NOT_TRUSTED together with EXPIRED. It should check that the combined case still yields kUnknownIssuer and that a null chain yields kBadCertificate.